Characters outside the Basic Multilingual Plane, such as the G clef or most emoji, are stored as two UTF-16 units. Today the caret treats each unit as its own character. Arrow keys stop between the halves, and a backspace or delete removes only half of the character, which leaves a broken lone surrogate in the text. Moving the caret or deleting one character should step over the whole pair. A lone half with no partner should still count as a single character.

The engine counts positions in units. A step left or right is plus or minus one, and nothing checks whether the step crosses the middle of a surrogate pair. I want one engine call that gives the position one character forward or back, clamped to 0 through fLength. To step forward from p I test the units at p and p+1. To step back from p I test p−2 and p−1. If the first is a high half and the second a low half, the step is two positions. Any other case, including a lone half, is one.

Positions do not map to byte offsets. The stream mixes units, property records and elements, so I walk it from the start, the same way RecountPositions does. SkipCharacterUnits lets me jump over whole runs of plain units that end before the target, and ReadStreamItem handles the rest. Records take no position. An element takes one position but supplies unit 0, which cannot form a pair. When LockStream fails, I fall back to a plain step of one.

The edge cases are out-of-range input, the two ends of the text, and a caret that sits between the halves. No edit should put the caret there, but if it is there the step moves by one. A bold record between characters must not upset the counting. The layout code and the font also need to treat a pair as one character, measured and drawn together. A test should cover each direction across a pair, a lone high half, the record, clamping at both ends, and a start between the halves.